In the address book's manual presentation mode, clearing the input with the Clear button does not reliably empty everything. When the controls are refreshed, a field's change handler updates the gauge. That update reads back fields that have not been refreshed yet, so their old text returns to their members. I want Clear to leave every field and the gauge at empty/zero.

Today Dialog::UpdateData(false) runs DoDataExchange to write members into controls one field at a time. Emptying a field such as the name raises a change. In manual mode (autoAdjust == 0) that change drives a gauge update. The update probably calls UpdateData(true), which takes every control back into its member. Fields later in the exchange, like Tel1 and Memo, still show their old text at that point, so the just-cleared members are refilled. I will make the dialog refuse a take while it is refreshing, returning false, and use a scoped rollback so the state is restored even on an early exit. Blocking signals per control would be the other choice, but that would also hide changes other code may rely on.

Once takes are refused during a refresh, the gauge is not updated from inside it. Any caller that refreshes and then needs the gauge must run the update afterwards. FreeTextDialog::AddLink is one such caller and needs an UpdateGauge() call in manual mode. The Clear path probably needs a look for the same reason. The test types into the name, Tel1 and memo fields in manual mode with availableLength 100 and confirms the gauge is above zero. It then answers Yes, clicks Clear, and checks that all fields are empty, IsAllEmpty holds, and the gauge is 0.